The plugin base class cannot take values from a module's form resource today. It is a plain object, so its settings have no published description. These are the messages, minimum version, description, log title, module type and options, supported events and multi-thread flag, along with its event handlers. A data module such as the aggregation filter needs the loader to find these by name, set them, and bind the handlers. The base should act as a component container. It should expose each of these values and handlers under its form name, and the module-type and option sets should carry their identifiers.

Right now TzetPlugin derives from TObject, and its handler types are bare std::function aliases. Nothing describes its properties or events to the runtime. A form-resource reader that walks a module's stored property values and event bindings has nothing to look up. The header is moving the class to TComponent and switching the handler aliases to rtl::Event. It also declares StaticClass and a ClassType override, so this source file has to provide the metaclass those declarations promise.

I build the metaclass with the rtl::Published builder, with TComponent as the parent, so inherited component properties probably stay reachable through it. The string properties MsgNoData, MsgWriteComplete, MsgWriteCompleteError, Description, LogTitle and EventsSupported go in as LString. MinVersion goes in as Float and IsMultiThreadSupported as Boolean. Each uses the member pointer for both read and write. Direct field access is enough here, and I see no reason for accessor methods. ModuleType and ModuleOptions are sets, so they need enum types with identifier names that match what a form stores. I define ModuleTypeSet with the mtt identifiers and ModuleOptionSet with moNoConfig, moXMLOptions and moMultiConfig. Each is a function-local static, which avoids static-initialisation order problems, and the header exposes them as static members. ModuleOptions gets Default(0), so an empty set is treated as the default. That probably matters for whether the value gets stored. Every event member from OnShowOptionsDialog through OnDestroy is registered with Method under its own name.

The main edge case is ordering. The identifiers in each EnumType must follow the bit order that ModuleTypeWord and the ABI constants use. If they don't, a stored set maps to the wrong bits. I still need to check the TModuleType and TModuleOption declarations against this order. The metaclass is also a function-local static, so derived classes such as TaPlugin can chain their own StaticClass onto it safely.

Elsewhere, TaPlugin gets its own StaticClass. The header's new virtual PublishOutputRows and ClearOutputRows also need definitions. Tests should check that a few things resolve through StaticClass() by name and round-trip correctly: each property, a set value (for example mttFilter), and a bound event. They should also confirm that an empty ModuleOptions counts as the default, and that the aggregation engine tests still load and process data through the component base.